Resource files are not always handled faithfully. A file whose doctype declares its own entities comes back from a load-and-save with those references mangled, and a translated copy made from a base file loses the doctype that gives them meaning. Characters that the target encoding cannot hold, and declared encodings that no codec knows, do not come out right. Loading a folder or device name, or saving through a link, over a non-regular file, or over a file that is already there when a new one is wanted, does not fail cleanly. The goal is a faithful round trip and predictable errors.

Today TXmlDocument promises that every load decodes entities and character references and every save escapes the markup characters of text and attribute values. That holds for the predefined entities, but a reference to an entity from the file's own doctype cannot be decoded without expanding the declaration. Expanding it is not wanted, and external entities least of all. If the reference is kept as text, the escaping on save probably turns its "&" into "&amp;" and breaks it. So I want to keep such references exactly as they are on load, and have save skip escaping for them. The helpers that collect the general entity names from the internal subset (leaving out parameter entities, quoted literals and comments) belong in the implementation file.

A translated copy is written from its own document. If that document lacks the base file's doctype, the kept references point at nothing. So the document needs a way to take another document's doctype and put it before the root in place of its own. Declarations that only this document has must stay, and nothing should happen when the source has no doctype. I am putting this on the document itself so that callers do not have to splice doctype text by hand.

Saving also needs work. A declared encoding name that no codec knows should be written the way it was read, by its byte-order mark, and not forced to some other encoding. Characters a single-byte target cannot hold should become character references. Today SaveToFile only says it throws when the file cannot be written. I want it to refuse to write through a link or into anything but a regular file. I also want an optional flag so that a new file is never written over an existing one. That default argument keeps current callers unchanged. LoadFromFile should reject folders, devices and FIFOs like an unreadable file, before the document changes.

Tests should pin down several things. A doctype entity reference must survive a load and a save byte for byte. The doctype transfer must keep this document's extra declarations and must be a no-op when the source has none. A character above the range of a Latin-1 target must come out as a reference. A save through a link, and a save with the new flag over an existing file, must both throw EXmlError. Loading a folder must throw and leave the document as it was.